Test fixtures that seed the claim-number counter in T_Berg_Runno go through the test's ordinary connection. When the suite runs against the server, that connection presumably cannot write the counter table directly, so the seeding fails. The fixtures should seed the counter the way setup data is meant to be added, so the tests run on every engine.

This fixture adds a staff member, optionally a year row, and then writes a Run_No of 9 for faculty '05', year '2551' straight through `db.exec`. Other fixtures already use `welfare::test::OwnerOf(db)` for setup rows such as T_Fact, and its comment says it returns the connection itself on SQLite. The cause of the trouble is probably that on the server the test connection no longer has rights to insert into the counter tables, while the owner connection does. The fix is to route the insert through `OwnerOf(db)`. I'm not granting the clerk role more privileges, because the tests should run under the same rights the application has. Behaviour on the embedded file stays the same.

The same pattern appears in other fixtures that seed T_Berg_Runno or T_Emp_RunNo, so those change in the same way. Where a fixture writes rows that name a faculty, the foreign keys may require that faculty to exist. The helper header gains functions to add it when the key is in force. The test should still see the expected claim number, 052551/0000003.